When the run log can't be written, the stderr line always begins with "flashwright", even when flashwright-cli's batch flash is running. It also doesn't say which analyser's record was lost. The message should carry the actual program's name and, for a batch run, the analyser's name, so the user can tell where the failure came from.

Today FileRunLog::Append prints a fixed "flashwright: run log not written: …" line whenever AppendLine fails. The batch flash command wrote its own log wrapper, BatchRunLog, with its own error text. I'm moving that command onto a shared bench of runs, so it should probably use FileRunLog directly, and then the fixed prefix becomes wrong for the CLI. With many analysers writing on one event loop, a bare error doesn't say whose record was lost.

I'll give FileRunLog a second constructor argument, the program name, defaulting to "flashwright" so existing callers keep their current message. Append then prints the program, then "analyser: " when record.analyser is set, then the error. Taking the analyser from the record, rather than passing it to the constructor, lets one log serve every run. The batch code still needs a look to confirm it passes "flashwright-cli" and fills record.analyser. A test should pin down the exact stderr line, both with and without an analyser.